When a local sender asks the SPI service for a command, the command interpreter appears to read the builders' spare trailing word as a real argument. A request carrying only one word can then pass as if it had two. Such short local requests should be refused exactly as short peer requests are, with an error log naming the command and its word count, and without touching RF control or scheduling a VSWR read. Separately, the peer-forwarding test counts messages before the peer has read them, so it can fail at random.

Commands 100003 and 100044 each need two words. A local sender that fills only one word, as DISPATCHERTOOL's SendMsg_1int does, should be rejected. Right now it probably isn't, because the request length seems to include the spare word the message builders leave at the end, so the check sees two words. The length check has to count only the words the sender actually filled. I want SPI_INTERP::CmdTask to log "command 100003 needs 2 words, got 1" (and the same for 100044), and I want the test to confirm that RfControl is unchanged and ReadVswr is not scheduled. The database save path has the same issue with a (table, count) request, so it probably needs the same fix, and it should be checked for the same reasoning.

In the unknown-and-short-messages test I'll add these local sends, followed by SyncLocal so the interpreter has run before I read the log capture. The test for a posted port going to the local subscribers and the peer has a separate problem. It counts the received 0x2002 messages right after a sleep, but the send queue may not have delivered to the peer yet. I'll call the fixture's PeerSync first. It sends a code that no service owns and waits for that code to arrive, which works because one ordered queue carries everything to the peer. This avoids depending on a longer sleep.